The short-term-storage protocol still reaches its file by path. Once the plant's folder is opened, if that folder is moved aside and a link to another folder is put at its name, the protocol can look at, set aside or create files in that other folder. It should only ever touch the folder the plant really opened. Separately, when pending protocol rows cannot be written, only a log line records it, and the user never learns that a protocol is missing entries. The user should get one message naming the affected protocol and recordings. Closing a plant should also try to write waiting rows before they are lost.

Today the protocol code works with plain paths. `isProtocolFile` opens the candidate with a `QFile` by name after a `QFileInfo` check. `SetAsideLocked` renames with `QFile::rename`. `OpenLocked` treats any file SQLite cannot open as `Check::Foreign`, which leads on to setting the file aside or making a new one. If the plant folder has been replaced by a link since it was opened, every one of these steps resolves through the link. A failed open in the replaced folder then looks like a foreign file, and the code starts renaming and creating things where the link points.

The project already tracks the plant's folder as held: `HeldFolder::covers`, `parentOf` and `openFile`, and the alarm file code is moving to them too. I will use the same calls here rather than adding more `QFileInfo` checks in front of the path calls. Any check by name leaves a gap between the check and the use. The held folder's fd does not have that gap. `isProtocolFile` will open through `HeldFolder::openFile` with `O_NOFOLLOW`, `O_NOCTTY` and `O_NONBLOCK`, hand the fd to a `QFile` with `AutoCloseHandle`, and close the fd itself only if `QFile::open` refuses it. `SetAsideLocked` will call `renameat` on the parent's fd, using the parent's name and the file name of the aside path, so the rename stays inside the folder that is held. If the parent is not ok, it reports that the rename failed.

In `OpenLocked` the important case is a failed open while the held folder refuses the path. A small helper, `folderRefusal`, returns the parent's error when the path is covered and 0 otherwise. When there is no db and that value is nonzero, I report `kCannotOpenString` with the open error and return false before `CheckFormatLocked` runs. A refused folder tells me nothing about the file at that name, so it must never be set aside. Paths outside the held folder keep the old behaviour. SQLite's own message would hide the real reason (ESTALE, ELOOP), so the local `errorText` is replaced by the shared `SqliteErrorText`, which gives the system's text in those cases. That function is declared in the sqlite helper header and probably defined next to it, which still needs a check.

`DropPendingLocked` keeps its log line and also reports the loss to the user through the new resource string 2361. The message is sent once for the whole batch rather than once per row. It names each recording once, using `File`, or `Tool` where `File` is empty, in first-seen order, and when there are more than `kNamedRecordings` of them, keeps that many and adds an ellipsis. The recordings themselves are saved; only their protocol rows are missing, and the message should make that clear.

A new `Close()` lets the plant let go of the protocol. If the db is closed but a reopen is due, it first tries `OpenLocked(m_reopen, false)` so the waiting rows still get a chance to be written. Then it drops whatever is left, which reports it, closes the db, and clears `m_path`, `m_reopen` and `m_lastId`. Callers that close a plant need to call it; that still needs a look.

Tests should cover these cases. After the folder is swapped for a link, opening the protocol reports cannot-open, and nothing is renamed or created in the link's target. Setting aside in an intact folder still produces `.old`, `.old1` and so on. Left-over rows produce one message with distinct names, cut off after ten with the ellipsis. `Close()` writes pending rows when the file can be reopened.